The writer tests' shared start-up helper needs a temporary home folder and installs every service, so the simulated-Mac writing test cannot use it and repeats the set-up by hand. Any test, with or without its own home folder, should start the window through the same helper, with "Apply" and "Default" wired as at start-up.

Today startWindow takes a QTemporaryDir, points HOME at it, calls GlobalVariables::initialise and installServices, then builds MainWindow. That fits WriteValuesTest and DefaultButtonTest, but WritingSimTest runs only inside the simulated Mac, has no temporary home, and does its own initialise, installServices and window check. I'd rather not make the home argument optional. Setting HOME is the caller's job, and the two unit tests can call qputenv themselves before startWindow, since initialise probably reads paths from HOME. I also want the helper to install only the two hooks the writer buttons use, services().WriteValues set to GlobalFunctions::WriteValues and services().TweaksDefault set to tweaks::writing::setDefaultsOfSelectedSegment, and not everything installServices brings in. Each test then sets whatever else it needs, such as Terminal in the sim test.

The sim test will call startWindow and then set Terminal. It no longer calls setResizeAnimationMs(0) or checks MainWindow::instance(), so I still need to confirm it copes with the default resize animation. The unit tests must set HOME before the call, and the header needs the writevalues include in place of QTemporaryDir. Tests should show that Apply writes values and Default fills each sub-page in both the unit and sim runs.